When a caller passes a pointer to a color context that was already destroyed, or was never created, context validation still reads that context's private-data field before deciding it is invalid. Such a handle should be rejected as a null-argument error without reading any of its fields.

At present, validateContext checks that ctx is non-null and then dereferences ctx->privateData. Only after that does it ask liveContexts() whether the pair (ctx, privateData) is registered. That pair check does catch a client that has overwritten privateData. But if ctx points to a context that was already destroyed, or to memory that was never a context, the read of privateData has already happened by then. The registry lookup that would reject the handle comes too late to prevent the access.

My fix is to first ask liveContexts().contains(ctx) using the handle alone. Only if that passes do I read privateData, check it for null, and then keep the existing pair check. This probably means liveContexts() needs a single-argument contains overload next to the two-argument one, and I should confirm it exists. The exception type and message stay the same. Tests should pin down two cases: a destroyed context must throw ExceptionArgumentNull, and a live context with a tampered privateData must still throw.